The checker cannot hold a particle file against a galaxy file's several components. Today it checks only one model. It should accept a galaxy file and check each component's law. With --zero-com, it should take the centre the same way the generator does, so that the checker and the generator agree on galaxies whose mean square radius diverges.

Today prepare_galaxy builds each component's law inline, scaling mass by total_mass and lengths by typical_length. Separately, choose_centre_radius in the run code finds the 90 %-mass radius by bisection in log radius, from 1e-30 to 1e30 over 200 steps. It does this only when some component's mean square radius diverges. The checker needs both results for a galaxy file. Copying that logic into the checker would let the two drift apart, so I will move both pieces into functions declared in this header: component_laws and centre_radius_of. prepare_galaxy and choose_centre_radius will call them.

centre_radius_of returns 0 when nothing diverges, meaning the centre of all particles. choose_centre_radius must then return early on a non-positive value before it reports r90. I am also adding a composite flag in parameters_of. The checker gains a --galaxy option and a templated check_particles. A test should check that the centre radius still matches the generator's for a divergent law, and is 0 otherwise.